Running an action today depends on a table of function slots that the app's wiring code fills in at startup. Any test that runs an action has to save that table, wire it up, and restore it afterward, and an empty slot makes the action quietly fail. Actions should call the code that does their work directly, so tests can run them with no setup and no cleanup.

At the moment `action_execute` looks up an `ActionServices` table through `action_services()`. It reads `kill_process`, `kill_all`, `app_index_reload`, `uninstall_split`, `uninstall_invalidate`, `terminal_open` and `shell_verb_invoke` from that table, and if any slot but `uninstall_invalidate` is empty it returns false. This is why the kill-rows tests include `app/wiring.h` and copy the table, call `wiring_join_all()`, and put the table back after every `action_execute`. The uninstall fixtures, the off-thread view fixture and the window-switcher tests do the same, and some of them also save and restore `PipelineSources` or `MenuServices`. That indirection probably exists only because of link layering. Since actions can include the sources headers directly, I will delete the table and call the real functions.

For a process row with a nonzero number, the code will call `kill_process`. A group row goes to `kill_all_ended`, so a group counts as done only when every process with that name has ended. That keeps `ARefusedEndIsExplainedInTheList` correct, because it expects false when one of the processes can't be opened. Shell verbs get `shell_verb_system().owner` as their owner window. In this file I only need to remove the wiring include and the save/join/restore lines around the three `action_execute` calls. The existing checks still have to hold with no setup. The group ends 101, 102 and 203 and leaves 310 alive. A numbered row ends only 1234. A partly refused group returns false and the list then shows two rows.